The logging header no longer matches the project's formatting style. Its trailing comments sit two spaces after the code and are padded to an older column, and the TROVAN_ASSERT macro is crammed onto one continuation line. Other files being reformatted in the same pass already follow the current style, so this header stands out and makes any formatting check fail. Please bring the header in line with the current style without changing what it declares: the log level values, the structs, the extern declarations and the assertion macro must behave exactly as they do now.

The header declares the log level word as an anonymous enum of uint32_t values, from LOG_ADVICE at 0 through LOG_DEBUG at 0x8000000. Each value carries a trailing comment naming the prefix it writes, such as "request: " or severity "warn: ". The ring buffer entry, LOGBUFFER_ENTRY, has next and prev pointers with comments. There are two extern LOGFILE_T globals, access_logfile and extended_logfile. It also defines TROVAN_ASSERT, which calls fatal_assertion with the source, __LINE__ and function when the condition fails, wrapped in do { ... } while (0).

The problem is presentation only. The trailing comments are separated from the code by two spaces and aligned to a column wider than the longest entry needs. The formatter now in use probably wants one space and alignment to the longest line of each block. The macro sits on two lines, with the whole body on the second. The formatter breaks a body like that onto separate lines and aligns the continuation backslashes at the column limit. The other files in this pass get the same treatment: a stray blank line goes, an over-long lambda is wrapped, and the new multi-line FILTER macro uses the same right-aligned backslashes. The header should read the same way.

I could tell the formatter to leave this file or region alone, but that keeps a second style alive for no benefit. Hand-editing toward a different layout would just be undone by the next formatter run. So I let the formatter's output stand. For the enum, the two struct pointers and the two extern declarations, that means one space before each comment and columns aligned within each group. The enum's value column stays where it is, so only the comment spacing moves. For TROVAN_ASSERT, I split the body over three lines: the do with its brace, the if and call, and the closing } while (0), with the backslashes aligned on the right.

The macro is the one spot where layout can change meaning. Every line except the last must end in a backslash with nothing after it. A trailing space after a backslash would end the macro early and break every use. The last line, } while (0), must have no backslash, or the macro would swallow the next line of the header. The do/while(0) shape and the missing semicolon after while (0) stay as they are, so callers still write TROVAN_ASSERT(...); as a single statement, including as an unbraced if branch followed by else. The enum values, their order and the comment texts stay the same. Only whitespace moves, so every place that tests or combines these bits behaves as before.

Nothing else needs to change for this file. The other reformatted files and the new filter registration are separate work in the same pass. The FILTER macro in filters_register follows the same backslash alignment, which is a useful visual check that the two are consistent.

For testing, the project should build cleanly, and running the formatter in check mode over the header should report nothing. A small test of TROVAN_ASSERT should pin down that the macro is still intact. It should install a log_fatal_handler that records the status instead of exiting, then assert a false condition and see the handler reached. It should also assert a true condition inside an unbraced if/else and see that neither the handler nor the else branch is wrongly taken. It would also help to check that a few level values, such as LOG_WARNING and LOG_DEBUG, still equal their literals.